When the anime list cache file is cut off partway, for example by a crash or a full disk while it was being written, it still loads. The entries before the cut show up as if they were the whole list. Only a file with no list root at all is treated as damaged. Any cache that ends before its root closes should be set aside like an unreadable one, and not written over. The user should also get one tray notice saying the list file was damaged, where it was kept, and that the list is downloaded again at login. Today it all happens silently.

Right now `TListCacheFile::load` only checks that the decoded text contains `<myanimelist>`. A file cut off after the first few `</anime>` closings passes that check and loads a partial list, and at exit that partial list is written back over the real data. The existing test `UnreadableCacheIsKeptAside` covers only garbage bytes. I'll make the check require the closing `</myanimelist>` after the opening tag. I'm not trying to validate the whole parse. A missing root close is the clear sign of truncation, and it is cheap to detect before parsing.

Setting the file aside is already handled by `platform::setAside`, but its result is thrown away except for the `m_keepDamaged` fallback. I'll keep the returned path so the caller can say where the file went. `loadCacheText` can then build the notice: manga or anime, taken from the file name, plus either the kept path or "left as it is" when the set-aside failed. The notice is sent as a `TrayNotify` through a zero-delay timer on `ListTimer`, so it arrives once the plugins that show notices exist. Sending it straight from load would probably reach nobody. The settings file gets a similar "set aside" notice alongside, so the wording stays parallel.

The test should run both cases, garbage and a golden file cut just after its first `</anime>`, in one loop with `SCOPED_TRACE`. For each case it clears the backup and the rig's events, loads, and checks the list is empty. It then pumps the event loop twice and asserts exactly one `TrayNotify` whose title reads "Your anime list file was damaged". After unload, the `.bak.1` should hold the original bytes and the live cache should differ from them. The test needs a core app for the timer, so it calls `test::ensureCoreApp`.